The payment tests hand values to `db().Exec`, `db().Scalar` and `db().Query` as plain positional lists, even though every statement uses named placeholders such as `:c`, `:s` or `:cs`. Which value fills which placeholder depends only on order, and a placeholder used twice in one statement gets no clear mapping. The query layer is moving to explicit name/value arguments, so the tests should pass each value under the placeholder name it fills. The data they write and the results they check must stay exactly as they are.

Today the payment tests build every parameter set as a brace list of bare values, for example `{sid, name, code, balance}` for the supplier insert or `{code}` for a lookup by `:c`. The helper `money` takes a `QVariantList` and passes it straight to `db().Scalar`. So the only link between a value and its placeholder is its position. That works as long as the statement's placeholders and the list happen to line up. It tells a reader nothing, though, and it breaks quietly if someone reorders a column list.

The need comes from the query layer. Its `Exec`, `Scalar` and `Query` calls are meant to bind by name, through an argument type I'll refer to as `SqlArgs`, holding pairs of placeholder name and value. I haven't re-checked that type's exact definition here and should confirm it takes `{"name", value}` pairs. Once the calls take that type, a bare list of values is no longer what they expect. The neighbouring test files show why names matter. `addMember` in the transaction query tests writes `:i,:i` for both integral columns, and a positional list of four values for five placeholders only worked by accident of how duplicates were handled. With names, `{"i", integral}` fills both places plainly.

I considered keeping a positional overload beside the named one so the tests would not need touching. The point of the change is to stop relying on order, though. A second path would keep the ambiguity alive and leave two ways to say the same thing. So every call site in this file converts, and so do the small helpers. `money` takes `const SqlArgs &p = {}` instead of a `QVariantList`, and `paidOf` and `linesOf` pass `{{"c", code}}`. Calls with no parameters, such as `lastLog` or counting all rows of `paymenttransinfo`, keep working through the empty default.

The names must match the placeholders letter for letter. In `doc` the partner goes under `"cs"` and not `"c"`, because the header insert uses `:c` for the code and `:cs` for the partner. The follow-up `transmoneylist` insert reuses `:m` and `:d`, but for the paid amount and the date. Names are scoped to one statement, so that reuse is fine, but each value still needs to land under the right key. The inserts in `addSupplier` and `addMember` map `:s,:n,:c,:b` and `:m,:n,:b` one to one. The mid-loop balance reset in the member test becomes `{{"m", mid}}`.

The same conversion has to happen in every other test that calls these methods. That covers the goods and member fixtures of the transaction query tests, including the `state` lambda's parameter type, and the settle-dialog helpers `countOf` and `moneyOf`. It also covers the `OtherWorkstation` helper in the settle tests, which carries its parameters into a thread and so needs its constructor and `run` signatures changed. Production callers probably need a look as well, but that work sits outside this test.

No assertion changes. The checks are unchanged: money lines summing to `paidmoney`, the pay amount and line count per `paycode`, the supplier and member balances, the `objectflag` of 2, and the removal counts reaching 0. They are exactly what should prove the conversion, because a wrong or misspelled name would leave a placeholder unbound or bound to the wrong value, and those comparisons would then fail. Running the whole payments suite unchanged apart from argument shape is the test.